Ensemble patches write a trimmed body group that declares only the streams the apply step reads. This creates a second group layout and a writer path that fails if a later stream holds data. Every patch body should carry the standard full ten-stream group image instead.

Right now WritePatch calls the count-taking WriteImage with ENSEMBLE_STREAM_COUNT, which the comment describes as the four streams the apply step reads. That overload returns false if any later stream is non-empty, and WritePatch turns that into PS_STREAM_ERROR. It also builds its own header: magic, count, then per-stream lengths. So the trimmed and full images both take their header from this overload, a second writer that WriteHeader does not cover. I'd rather have one layout than save a few bytes, so I'm dropping the overload and calling the plain WriteImage.

That method should build its header through WriteHeader, so header logic lives in one place. It then sums the header length and all ten stream lengths into a uint64_t, reserves once, and appends and releases each stream in turn. Ten lengths plus a small header can't overflow that. The test that parses the patch body should expect a group count of 10 rather than ENSEMBLE_STREAM_COUNT. Any other uses of that constant probably need a look.